When the preview folder mode is "Folder" (previews stored below each document's own folder), two documents with the same file name in different folders can end up sharing preview pages in the local cache. Opening /one/report.pdf and then /two/report.pdf can show the first one's pages, page list and text for the second. Each document should keep its own cached pages, placed below its own folder in the cache, and clearing the cache should still remove everything. Flat mode should keep its current behaviour, where one file name means one preview wherever the document lives.

In Flat mode, LocalCachePath builds the cache name from the file name alone, directly under the cache folder. That is intended. In Flat mode the server itself keeps one preview per name, so a report.pdf from any folder is the same preview. For "Folder" and "SamePlace", the server keeps the preview under a path that repeats the document's scheme, host and folders. If the local cache flattens that to the file name, two report.pdf documents share one slot. The first one loaded wins: its page files, the page list stored in page one, and its text are all served for the second document. The cache key probably just has to follow the server layout below the root for every mode except Flat.

So in the non-Flat modes I want the cache path to keep the whole relative path below the data folder. The server host and port come first, with the colon turned into something a folder name can hold, then the mode folder, the scheme, the document host and the folders. One alternative is to hash the full URL into a flat key. That avoids collisions but throws away the readable layout, and it would no longer match the server's own tree, which the CachePaths tests expect to see. Mirroring the path is also easy to check by eye in the cache folder.

Keeping the path brings its own edge cases. A document path can contain "..", "." or backslashes inside a URL. Once those are read as separators, they could walk out of the cache folder. Such paths should give an empty cache path, meaning nothing is cached. Dots that are part of a name, such as "a..b", must still be accepted. The containment check should compare whole path components, so a sibling whose name only starts with the root does not count as inside it. It should also reject the root itself and any string with an embedded NUL. LocalFileCopyPath needs the same treatment as LocalCachePath so that copied images land in the same tree. ClearCache has to delete nested folders now, not only flat files.

The HTTP preview test should pin down the collision itself. It writes two sets of server files, /one/report.pdf and /two/report.pdf, under the Folder layout with different pixel values, page lists and text. It loads both, then checks the second document's pixel value, page list, second page and page text. It also checks that both second-page files exist in the cache below their own folders, and that ClearCache removes the whole cache folder. The test builds the host component by joining the address and the port directly. I still need to confirm that this matches how the mode renders a host with a port on disk.

A second test should lock in Flat mode. The preview is cached by name at the top of the cache folder. After the server's copy changes, a document with the same name from another folder still reads the cached page. That shows the name alone is the key in this mode.